The letters a player has typed so far for the current word are kept in one shared global, `Typed` and `TypedLen`, that every game reads and writes. This ties the games together. A game that ends partway through a word leaves its letters behind, every game start has to clear them, and the tests check this hidden variable instead of what the player sees. Each game should own its own typed progress and start every word from nothing. Tests should check the visible results: the strip, the picture colour and the sounds.

Right now the rhyme, spelling, word-type and first-letter games all keep the word in progress in `state().Typed` and `state().TypedLen`. The tests lean on this heavily. The picture-deal test plants "HOR" or "X" in the shared state before a start, then checks that the start wiped it. The rhyme tests compare `state().Typed` against "Tat" or the candidate word. The spelling tests check `Typed` and `TypedLen` after every letter. All of this pins a global that exists only because the games could not hold their own progress.

The cause is that one game-wide slot serves every rule. Each game has to remember to reset it, and stale letters from an abandoned game can show up in the next one. I want each game to hold its own typed letters, so a fresh game or a fresh word has nothing typed simply because nothing exists yet. I could instead keep the global and reset it more carefully. That keeps the coupling, though, and keeps tests reaching into shared state. Once the games no longer need it, `SharedState.h` can drop out of the picture-deal test entirely.

The tests have to change to observe what the player sees. An empty strip replaces "Typed is empty". In the rhyme test, the picture colour matching the key's colour replaces "Typed is key plus ending". A found word now shows in the strip as the candidate after three leading spaces, and only when the sound heard is magic.au; otherwise the strip is empty. In the "later key after a find" case, the colour must follow the new key. Unless the key is "b", the colour must also differ from before.

Losing the global means losing direct proof that a new word starts clean, so I add behavioural checks in its place. After a spelling word completes, typing "d" must show "d" alone and add no sound. After a word-type sentence completes, typing or clicking "C" must show "C" and add no sound. When kept letters are followed by the rest of "cat", the round must advance and the strip must empty. In the picture-deal test, the first letter of a new game's word must show alone in the strip and not be refused, so there is no new card and no mark. The word-type strip must also grow from "D" to "DO" as letters are accepted.

While touching these files I am also moving `AnswerDispatch.h` from `games/` to `forms/`, updating the includes in each test that uses it. It routes keys to whichever form is open, so it probably belongs with the forms rather than with the game rules. I still need to check other includers of the old path.